When a download that already has bytes on disk gets a 401, 403 or 410 from its server, the manager treats it like a fatal error. Today a 404 on such a download removes the row and deletes the partial file, and 401/403/410 stop with a generic "access denied" or "file no longer exists" notice. For users with large partial downloads this throws away real progress. The wanted behaviour is that the download stops, keeps what was fetched, and tells the user the address has expired and that they can look for a new address to resume from.

Today the HTTP tests expect a 404 on a download started at offset 0 with a size of 8 and a pre-written "partial" file to delete both the row and the file. They also expect 401 and 403 to show "Acceso denegado al archivo" and 410 to show a "file no longer exists" notice. The engine treats these statuses as final even when bytes are already on disk. The user loses partial data that was only reachable through a URL that has since expired, which is common with signed or temporary links. The code change itself is in the engine. Here I align the tests with the new split: with nothing fetched yet, a 404 still removes the row and any leftover file; with bytes on disk, the download stops and the data is kept.

So notFoundRemovesRowAndPartialFile no longer pre-writes a partial file and no longer passes an offset. It adds the download plainly and still checks that the row disappears, the indicator is cleared and the target file does not exist. I leave a comment pointing to tst_address_rebind, which probably covers the with-bytes 404 case. For errorStatusesStopWithoutSavingThePage, I build one expired-address message with the file name "e" and a %1 placeholder for the status line. The 401, 403 and 410 rows use it with their reason strings. The 400 and 500 rows keep their existing notices, since those are not about the address expiring.

The "e" in the message assumes the test body's fixture still adds the file named e with bytes on disk. I need to check the test body to confirm this, and that $URL is still substituted the same way. The message text has to match the engine's string exactly, including the «Buscar nueva dirección» action name, because users reach that menu entry by that label.